When a modal dialog closes and no window manager is present to pass the focus on, the keyboard focus stays with the closed window. The window that opened the dialog does not get it back, so someone using only the keyboard is stuck after every dialog. The opener should become active again whenever a dialog closes. This matters for keyboard-only use of the menu, practice and exam screens.

Today execModal either hands the dialog to the installed modal hook and returns what the hook gives, or it arranges centring and returns dialog->exec(). Neither path does anything after the dialog ends. That works with a window manager, which reactivates the previous window. Without one, the active window stays whatever was closed, and key presses have nowhere useful to go. The keyboard walk tests, which press Tab, Enter and accelerators from the menu into practice and the exam, probably depend on this.

I'll record QApplication::activeWindow() in a QPointer before running the dialog, so an opener deleted meanwhile reads as null. Afterwards I reactivate it only if it still exists, is not the dialog itself, and is still visible. Otherwise activating a hidden window or the closed dialog would be wrong. Both the hook path and the exec path need this. I'll pull the exec path into a separate runModal so callers that skip centring get the same focus handback; the header probably needs its declaration. A test should check that after a dialog closes, focus is back in the opener, with and without the hook.